When a movie is split into parts, any subtitle files that sit beside it are left alone. The parts come out with no matching subtitles, so the user has to cut and rename them by hand. Splitting should also cut the movie's subtitle files to fit each part and name them after that part. The report should list which subtitle files went with each part.

Today writePlannedParts picks the folder (outputDir, or the source's folder when that is empty) and hands the cuts, the stem of the source name, force, progress, stop, copyDeclined and the plan's capacities to writeParts. Each WrittenPartReport carries the file, byte count, frame count, first frame, predicted bytes and writer, and nothing about subtitles. I will add a trailing companions parameter, a vector of CompanionFile that defaults to empty, and move it into writeParts. The default keeps existing callers compiling with no change in behaviour. That needs media/PartWriter.h included in this header for CompanionFile. Each report also gets a sidecars vector of the subtitle file names written with that part.

The defaulted parameter comes after copyDeclined, so a caller that wants companions has to pass copyDeclined too, even as nullptr. I accept that rather than reorder the parameters. The naming of the cut subtitles happens in writeParts, and I still need to check that it follows the part names. The JSON report gains a sidecars array. The text row adds "; with" and the names, and only when the list is not empty. Tests should check that with no companions the sidecars list is empty and the text row reads as before, and that a supplied subtitle file shows up under every part it was written for.